When JSON is read back, a string or member name that begins with U+FEFF, stored as raw UTF-8, loses that character. Diagnostics records, settings, presets and other stored JSON should round-trip byte for byte. A byte-order mark before the whole document should still be accepted, and a stray one elsewhere should still be rejected.

Right now `writeBatch` splits the incoming data into lines and parses each non-empty piece with `QJsonDocument::fromJson`, passing a `QJsonParseError`. The existing writer test shows that a member name written as "\xEF\xBB\xBFG90" comes back as plain "G90". So the parser probably treats a leading U+FEFF inside a string as a byte-order mark and drops it. A diagnostics line with such a string would then be stored altered, with no error, even though it was valid.

I don't want each caller to work around this on its own. I'm routing every JSON read through one shared `readJson` in support/json_reading.h. It keeps the `fromJson` call shape, including the optional error pointer, so here the `error.error` and `isNull()` checks and the "Line %1 … is not valid JSON" failure path keep working as they do now. The same swap has to happen in the other stores and the fuzzers. A test should pin down three things: a U+FEFF at the start of a key or a value string survives and writes back identically; a mark before the document is still skipped; and a mark outside a string, as in "[1\xEF\xBB\xBF]", still yields a null document and a parse error.